When a figure (area element) is deleted, it is dropped from every calculation element that counted it on its story. Undoing the deletion brings the figure back, but it no longer counts in those calculation elements. Its operator (such as minus), rounding and place in the list are lost, so totals come out wrong after a simple undo. The restored figure should take back its old place, with the same settings, and redo followed by undo should behave the same way.

Today CElementChangeDeleted::End calls m_Area2ObjectArray.RemoveArea1 for each deleted figure and keeps nothing. CElementChangeUndoDeleted::End re-creates the figure record, but it has nothing to say where the figure belonged, so it cannot rejoin anything. The collectors are probably short-lived, one batch each. That means the memory of where a figure sat cannot live in them. I'll hold a CLeftEntries vector on CElementChangeCoreArray and give each collector a non-owning m_pLeftEntries pointer, which stays null when nobody owns the list. Just before removal I record, in each element, the first entry that held the figure: the element code, the floor, the index, and a copy of the CArea2List with its figure pointer cleared. On undo I reinsert a copy pointing at the new CArea1Object, with the index clamped to the list size.

Edge cases. A second deletion of the same guid should replace its old records. I skip an element that is gone, or one that already holds the figure. After rejoining, I drop the records for that guid. Get() has to hand the pointer to the collectors it creates. The test should cover a minus, round-up entry placed first: after undo it is back at the front with its settings, and it survives a redo followed by another undo.